Very small or very large numbers come out in exponent form, such as "1E-05", in saved height-fit fields and in calibration reading text. They should always appear as plain decimal digits, e.g. " .00001 ", so the saved files and the shown readings are written the same way at any magnitude.

Today a reading's text comes from Format::general. The fit fields are probably written through printed(). Both switch to an exponent once a value is small enough, which is why kFitA's 1e-5 ends up as " 1E-05 " in the file. Rather than tune the thresholds of general() or printed(), which other callers rely on, I add a separate plain form to the Format namespace. It builds on the existing toDigits and plainText helpers, keeps up to 15 significant digits, uses "-" for negatives, writes no trailing zeros and never uses an exponent. A flag chooses whether a "0" goes before the point, defaulting to on.

A second function wraps this in printed()'s layout: a leading blank or minus, the digits without the leading zero, and a trailing blank. For edge cases, not-a-number and infinities fall back to the existing texts. An exact zero gives "0", and a negative zero must not print as "-0". Then readingText switches to the plain form, and the save path needs to call the printed variant. Tests should pin " .00001 " in the expected file text, along with ".2", and 1e16 coming out in full.